Several command-line commands accept a template name or a mailing-list name, and each resolves it by its own private rules. The letter command finds templates one way, and the report command finds mailing lists another. Any other command that takes a template and a list should resolve names exactly as these do, so scripted offices get the same results everywhere without surprises.

Today the letter command has its own file-local templateFile helper. If the value of the template option contains a '/', it is taken relative to the caller's directory through callerPath, and it is returned only when fileExists says the file is there. A bare name is instead looked up with findTemplate in the listing of appState().TMPLPATH; the comment says the lookup works in either case. Either way, an empty string means not found, and letter then fails with LetterTemplateMissing. The report command has a matching helper, mailingListPath, which sends a bare list name to mailingFilePath (MailPath) and anything with a folder to callerPath. Because both helpers are private, a further command that needs a template and a list would have to copy them, and the rules would probably drift apart.

I want to move both into one shared cli header, as templateArgument and the list counterpart, and have letter and report include it. Letter should then no longer need TemplateList.h directly. The behaviour must stay byte-for-byte the same. That means only '/' marks a path, the existence check applies only to paths, and the empty-string contract remains so the existing error message still fires. Tests should pin down four cases: a bare template name found regardless of case, a relative path resolved against the caller's directory, a missing path that produces the template-missing failure, and a bare list name landing in MailPath.